Files compressed with bzip2, xz, lzip or Zstandard are not listed today. The program handles GZIP and its older 0x1F relatives, but a lone .bz2, .xz, .lz or .zst file shows up as nothing or as unknown. Such a file should be listed as a single member, named after the archive without its compression suffix. It should show the packed size, the decoded size when the file states one, the file's date and attributes, and the method. Users meet these formats far more often than compress or pack, so this matters.

The GZIP directory reader registers only for atGZip. Its headerStep reads a two-byte magic at CurrentPos - 1 and walks members from there. A bzip2, xz, lzip or Zstandard file has a different magic and a different layout, so that walk cannot describe it. The new arc types atBzip2, atXz, atLzip and atZstd come from content detection. No reader handles them yet, so I have to register this reader for all four as well.

I would rather branch early in headerStep than write a second reader class. Everything else in the reader's setup, such as prepare and member reporting, stays the same, and the new formats only need one step. When ArcType() is not atGZip, I end the walk at once, since there is only one member. Next I read kModernMagicSize bytes at offset 0 and get the method from gz::modernMethodCode. If the read fails or the code is 0, I return without reporting anything. The name comes from gz::nameFromArchive applied to the archive's file name. CRC is 0 and the member is not encrypted, because these formats keep their own checks. The packed size is the whole archive. The unpacked size comes from gz::statedDecodedSize, and I clamp its -1 to 0 because bzip2 never states a size and damaged records give -1. The date and attributes are the archive's own. Then I count the member, compute the ratio and report it at position 0.

A test should check each of the four formats: the method name, the name with its suffix stripped, and the unpacked size for xz, lzip and Zstandard files. It should also check that a bzip2 file lists size 0, and that a truncated file or one with a wrong magic lists nothing.